When a connected line drops and "reconnect on line drop" is set, the program pauses and then redials. If the user clicks Disconnect during that pause, or unticks the option, it still redials. The user's choice in the pause should end the session for good.

The "Disconnect in" countdown row is also shown or hidden inconsistently. It stays visible after a drop, and it is hidden after a disconnect that leaves the line up. It should be visible exactly while a line is up.

Today reconnect() pauses for redial_pause_seconds and then only checks whether a dial sequence is armed or the line is already connected. A Disconnect click in the pause goes through disconnector::disconnect(), which hangs up a line that is already gone, and nothing tells reconnect() that this happened. An option unticked in the pause is never re-read either. So the redial goes ahead anyway. I'll take a snapshot of the disconnector's hang-up count before the pause and compare it after, and I'll re-read reconnect_on_line_drop. If either check fails, I'll return to the idle controls instead of dialing. A counter is needed because a Disconnect on an already-dead line changes no connection state I could look at afterwards. The existing t_redial and is_connected checks still come first, because a dial sequence the user started in the pause owns the line.

The countdown row has the same root problem. begin_session shows it only when over_a_line is true, and disconnect() always hides it. I'll have both begin_session and line_dropped ask the disconnector to show the row based on whether ctrl_RAS is connected. After the drop's hang_up, that hides it. A mark's disconnect that leaves the line up now keeps the row, and the row still counts down. begin_session no longer reads over_a_line. Because hang_up now sets the idle controls itself, the callers can stop doing so.

Tests should cover three things. A Disconnect click in the pause stops the redial. Unticking the option in the pause stops it too. The row's visibility follows the line across a drop, the hang-up after the last task, and a disconnect that leaves the line up.